The form's state, KepState, is one flat bag of global-style fields. The statement's year and form number, the consolidated-file flags, the counts carried over from an imported file, the grid sections and so on all sit side by side. Nothing shows which fields belong together, which are reset when the user goes back to the start screen, and which survive. The fields should be grouped by what they describe: the statement being built, the counts brought in by an import, the open mode, and the grid settings. Then the reset rules and the readers of each group are easy to follow.

Today the header reader fills fields straight off KepState. Walk copies the challan, deductee and salary counts from fields 10, 11 and 14 into s.gdblImportedChallans, s.gdblImportedDeductees and s.gdblImportedSalaries. It stores f[17] in s.gstrFinYear and then reads that back to build the year text for the quarter. It sets s.gblnOpenedRegular when field 51 starts with 'N', and in correction mode it keeps f[53] in s.gstrLastDedType. prcReadConsMarkers sets s.gblnConsImported and s.gstrConsDedType. The writer, the validation and the tests reach into the same flat names. The trouble is not wrong behaviour but that the ownership of these values is invisible.

The Back tests make the need concrete. Going back empties the finance year, the annex row count, the section for 26Q and the data-loaded flag. The last deductor type and the imported file count are left alone. I want the state split into nested groups: statement for what describes the statement in hand (form number, finance year, last deductor type, the consolidated flag, file reference and deductor class, old format, statement mode, annex rows, data loaded), imported for the counts taken from an imported file, open for how the statement was opened, and grids for the grid settings such as gstrSection26Q. The field names stay exactly as they are, so every use site just gains a group prefix. That keeps the change mechanical and easy to review. Renaming the fields as well would mix two changes. I also reject accessor functions on KepState, since they would hide the grouping rather than show it.

Placement needs care where the group is not obvious. gstrLastDedType lives under statement, even though Back leaves it untouched. gdblImportedFiles goes under imported alongside the other counts. So the groups describe meaning, and "reset on Back" is not a rule that follows from group membership alone. Any Back reset code still needs a look to be sure it clears the same individual fields as before. It should not become a wholesale reset of a group, because that would wrongly clear the last deductor type.

In this file the reads have to move too, not only the writes. The quarter block binds fy to the finance year stored from field 17, so both sides must name s.statement.gstrFinYear. Otherwise it fails to compile. The writer's UnsavableField, FillHeaderBuffers and BuildHeaderLine need the same treatment, along with the round-trip and Back tests. Because nothing is renamed inside the groups, the compiler finds every site I miss.

Tests should keep pinning the observable behaviour under the new paths. A correction and consolidated correction round-trip should restore the consolidated flag, the file reference "9876543", deductor class "O", the counts 2, 4 and 3 (3 for 24Q only, otherwise 0), and last deductor type "K". The Back tests should confirm which grouped fields are emptied and which, like statement.gstrLastDedType and imported.gdblImportedFiles, are left as they were.